Adding a table row or writing text into a table cell does not yet give dependable output once the cell has been edited in Word. Such cells hold bookmarks, several runs of different looks, extra paragraphs, whitespace between elements, or sit inside a content control. Added rows should come out empty but keep the cell properties and the first paragraph's look. Written text should take the first paragraph's and first run's look and drop everything else. Stray control characters should never reach the document. Otherwise saved files look wrong or contain characters that do not belong in document text.

Today, text written into a paragraph goes through appendRuns. It takes a paragraph, an optional node to insert before and an optional run-properties node. It opens one run, copies the properties into it, and flushes text chunks into w:t elements, setting xml:space="preserve" when a chunk has leading, trailing or doubled spaces. A tab becomes w:tab, a vertical tab becomes w:br, and a form feed is handled on its own branch. Other control characters fall through that loop. Which paragraph and run the caller picks the look from, and what it does with bookmarks, extra runs and whitespace text nodes in a cell Word has touched, is in the cell and row code that I still need to check against such a cell.

The underlying need is one plain rule. A cleared or rewritten cell keeps its w:tcPr, the pPr of its first paragraph and, when there is text, the rPr of its first run. Bookmarks, later runs, later paragraphs and indentation text nodes go. A content control wrapped around a cell stays where it is. Finding "the first" paragraph or run has to look through w:sdt and w:customXml, just as row and cell lookup already does through collect. I'm turning collect into a visitor, visitNamed, whose callback can stop the walk by returning false. Then a first-match search and a full walk share the same traversal rules. This is better than gathering a vector and taking front(), which builds the whole list for one node. appendTable moves onto the visitor so only one walker remains.

I'm splitting text writing into small pieces. appendText writes a std::string_view into a run. Two predicates, isTabOrBreak and isLeftOut, decide the special characters: tab, vertical tab and form feed map to elements, and every other character below 0x20 is dropped. A form feed becomes a page break, a vertical tab a plain w:br. A carriage return starts a new paragraph that copies the first paragraph's pPr and the same run look. A lone line feed, or the \x01, \x02 and \x07 in the test string, simply disappears. Any trailing cell-end marker like "\r\x07" should probably not leave an empty last paragraph, and I want to confirm the splitting code handles that.

There are several edge cases. A row added from an edited row has no runs left. Text written into it must therefore get a run with no rPr, not a look borrowed from somewhere else. Rows.Add is called twice before row 2, so the second added row copies an already empty row and must come out the same as the first. A cell inside a content control must keep the control and pick up its inner pPr and rPr. Spaces in " a  b " must survive with preserve set.

The test file already builds content controls with a lambda inside the content-control test. The new test needs the same markup, so I'm moving it up as a file-level sdt helper next to bookmarkStart and bookmarkEnd, and dropping the lambda.

The test should build a two-row table whose second row holds a Word-style edited cell and a cell boxed in a content control. It adds two rows from row 2 and writes four cells covering paragraph breaks, tabs, page and line breaks, doubled spaces and stray control characters. After SaveAs it compares the raw XML from the second w:tr up to </w:tbl> with the exact expected string. That pins down the kept properties, the dropped content, the cleared middle row and the character mapping all at once.